The sound output's clock cannot be made to go back in a test. The rule that the heard order never goes back, even when a device rewinds its clock or a position is read across a buffer's wrap, therefore goes untested. Tests need a way to set the reported frame earlier, clamped at the song's start, so both the offline and live paths can check that the order holds.

Snd_GetOrder asks sndBackendHeardFrame for the frame the device hears. It only raises heardHigh when that frame is higher, so a clock that moves back already holds the order. Nothing can make a backend report an earlier frame, though. Only the "cannot tell" case is exercised, through the SndPosition injected failure. I want a seam beside the fixed order and version. The test library stores a number of frames, the shipped programs' off build returns 0, and Snd_GetOrder subtracts it from a told frame. I apply it in this one place and not inside each backend, so both the offline and live paths see it.

The subtraction has to clamp. I take std::min of the frame and the offset so that a huge value, such as UINT64_MAX, lands on the song's start and does not wrap. That also means pulling in <algorithm>. The off build still needs a sysOutputClockBack that returns 0; I haven't checked that yet. The tests should pin down a few things. The order holds when the clock goes back by one order and when it goes back to the start. The driver's poll sees the same held order. The order moves on only after the shifted clock passes the furthest frame heard.